Pressing the full-map button opens the "StatusFullMap.zdd" dialog, but the map's rooms and position marker never appear behind it. The button also works on maps whose minimap pictures are not loaded. The full map should draw its rooms and marker while that dialog is open. It should hide them again when the dialog closes, and the button should do nothing when no full map exists.

Right now OpenFullMapDialog only calls SayToSelf with fullMapDefinition. No scene overlay is ever made visible, so the dialog opens over nothing. OnPlayerDialogClosed hides the kWipe and kStatic overlays, which have nothing to do with this dialog. Player::Step opens the dialog whenever fullMapPressed is set outside the overworld and statusPressed is not. It never checks whether DisplayState has minimap pictures. I want a small availability query, IsFullMapAvailable, that reads minimapAvailable and returns false when there is no display state. Step will check it before calling fired(), so an unavailable map does not eat the press.

After SayToSelf I make the kFullMapContent and kFullMapIndicator renderables visible. I only do that when the map is available and the player's ZDialogConsumerComponent actually has a nonzero provider, meaning the dialog really opened. The close callback hides both renderables again, and the old wipe/static hiding goes away. That callback also fires for the status dialog, and hiding is harmless there. Tests should check that the overlays become visible on open, are hidden after close, and that the press is ignored when the minimap is not available.